The database editor has no undo for list edits. Any command from the lists' context menus or from double clicks is permanent once it runs and only marks the document modified. That includes adding, editing or deleting a satellite or transponder, locking or skipping channels, adding channels to or removing them from a network, CAS or favourite group, deleting channels, and dragging channels into a new order. One wrong click can only be repaired by hand or by reverting the whole file. Every such command should become a single, named step that the user can undo and redo.

Today CListCommands holds a reference to CDabraDoc only so that Modified() can call SetModifiedFlag(true) after each command. The VRX_* operations change the database directly, and nothing records what existed before. CChannelDrag works the same way: MoveSelectedTo runs VRX_MoveChannel in a loop and marks the document afterwards. Undo is missing because nothing brackets an engine change as a unit.

I want both classes to take a CUndoHistory in place of the document. Each command then passes its engine change as a lambda to history_.Perform(name, change), and the history marks the document itself. I am keeping a thin private Perform in CListCommands so that call sites stay short. I considered wrapping each command from outside, at the dispatcher. I decided against it because several commands first run a dialog and return early on cancel, and a cancelled dialog must not leave an empty step. So the bracket goes around the engine call only, after the dialog is accepted.

Flag and membership commands loop over the selection. Each loop moves into its own function, SetChannelFlags or SetMembership, which the lambda calls, so a multi-row change is one step. Each step gets a name derived from the command id. Refreshes such as view_.RefreshAll() or RedrawRow stay outside the bracket where they were already after the engine call. Row rebuilds inside the loops stay inside. Tests should check these things: one Perform per command, including a drag of several channels; no step when a dialog is cancelled; the step names; and that undo really restores the engine state. The code that constructs these objects, probably in the main frame, must now pass the history.